The customer page is getting a way to edit a stored purchase in place, opened from its grid. Its boxes cover the same columns as the customer entry window. An edit must follow the same rules as a new entry: a customer name, mail address or product name over the length limit is refused with the same message and emptied, and the price and quantity boxes keep only a number. Today those rules live only inside the entry window, so the new editor cannot apply them. The two windows must not drift apart.

Right now `limitLength` and `keepNumeric` each connect a box's `textChanged` to a private lambda. The length lambda compares `characterCount(text)` with `kMaxCharacters`. When the text is too long it shows the message through `m_context.dialogs` with the entry window as parent, then clears the box. The numeric lambda clears the box when `customer_records::isNumberEntry` rejects the text. The two message texts are literals in the constructor. None of this can be reached from another window.

I'll lift both checks into static members of `CustomerEntryWindow`. The length check takes the `Dialogs` and the parent widget as arguments, so a box in another window can report under its own parent without needing an entry window instance. I'll also expose the two message texts as static accessors, so both windows say the same thing. I could copy the lambdas into the customer page instead, but that is exactly the drift the task wants to avoid. The entry window's own connections then just call the static checks, reading `box->text()` rather than the signal argument, which is the same value at emit time. The header needs a forward declaration of `Dialogs`. The customer page then hooks these checks onto its editor fields for Text1, Text3 and Text5 (length) and Text6 and Text7 (numeric).

Clearing a box inside its own `textChanged` fires the signal again with empty text. An empty text passes the length check. Whether `isNumberEntry` accepts empty text still needs a look, so I can rule out a second, harmless clear.

Tests should pin down two things. First, the entry window still warns about and empties an over-long name or product name and strips non-numbers. Second, the static checks behave the same when called with a box and a parent from another window.